When an eclipse event happens exactly at the epoch, its time is zero, and the printed map sheet seems to treat that as "no event" and drops its circumstance row. An event with a real time of zero should still get its row. Only an event with no time at all should lose its row.

Event times in EclipseResult's circumstances are optional values, so "missing" means the optional is empty, not that it holds zero. The sheet's circumstance rows already close up when events are missing, and annular labels are counted elsewhere in this file. My guess is that somewhere in the PostScript sheet path a time is tested by its value, or read with a zero default, so 0.0 falls into the same branch as an empty time. I still need to find that check and make it test only whether the optional holds a value. Any nearby formatting or rounding code that might also treat zero as a sentinel needs a look too.

The test should pin both sides using HandMadeTotal(true). First it sets TG0's time to exactly 0.0 and expects "Greatest eclipse (total)" to appear twice in the sheet lines. Then it resets the optional and expects the label to appear zero times. That shows presence alone, not the numeric value, decides whether the row appears.